Each problem row is copied to the server's sansu.problems table, but the time the child took on that problem is not sent. The local record is starting to keep per-problem answer times, because the one-digit-fact memories judge whether a fact was answered fast. The server copy should keep the same time for each problem. A problem with no known time should be stored as empty, not as zero or some made-up value.

The server writer builds each problems INSERT from a Params list of strings, one string per value. For each problem it adds the result id, position, class id, key, typed, answer and verdict, and then rowsOf places the casts. Each problem carries an Ms field, but the writer ignores it. Params has no way to express SQL NULL, because pointers() always hands out a c_str() pointer. Yet libpq reads a null pointer in the value array as NULL, so the natural fix is to let Params hold optional strings and pass nullptr for the empty ones.

I'll add an addNull method. Ms goes into a new ms column with an ::integer cast. A negative Ms probably means "not measured", so I'll send NULL in that case rather than write a -1 that would make server-side averages look wrong. Zero is a real time and goes through as 0. The header needs optional and string. The comment about rows per INSERT also has to say a problem is 8 values. At 2000 problems per statement that is 16000 parameters, still well inside 65535, so ProblemsPerStatement can stay where it is.

The server table itself needs an ms integer column that accepts NULL. I should check that its migration exists alongside this. A test should cover three things. A problem with a known Ms arrives with that number. One with a negative Ms arrives as NULL. And a batch near ProblemsPerStatement still goes through in a single statement.